When the simulator runs with the emergency-stop circuit reported open, the drive still accepts commands that start a motion and moves anyway. A real drive has its power stage off in that state. The simulated drive should refuse any command that would start motion and still allow stopping, and the option's help text should say so.

Right now the emergency-stop option only sets a flag in the drive configuration, and the help text says just that the circuit is reported as open. DriveModel::runCommand never looks at that flag, so a motion command such as 128 or 130–133 starts the axis as usual. That makes the simulator too lenient: a tool tested against it will never see the refusal that a real drive gives. I'll put the check at the top of runCommand, before the switch, rather than in each motion case. The codes that start motion are 128, 130 through 133, and 136. One condition keeps them together, and when config_.emergencyStopOpen is set the function returns false so the exchange answers NAK. Stop, code 129, and take-over, codes 0 and 137, fall outside that set and stay accepted.

The option's help string in the argument parser also needs to say that motion commands are refused, so users know what to expect. A data-driven test should cover each of the six codes. It should check that writing the code to 2152 returns NAK, that position 2100 is still 0 after time advances, and that 129 still returns ACK.